When an SVG is embedded in a page that sizes it to 100% of a container, its outer width and height are ignored. Today the parser always uses the document's own size, or the defaults when none is given. Callers need a way to supply a pixel box the outer svg element fills instead, so rendering matches what a browser shows for such embeds.

Right now ParseOptions only knows the document's own size. When the document gives none, it falls back to defaultWidth and defaultHeight of 100. That fallback is not the same as being placed in a container. A page that sizes the svg to 100% overrides the outer width and height even when they are present. The view box is then fitted into that box by the element's own aspect-ratio rules, and with no view box the content stays in user units.

Changing the defaults would not express this, since they only apply when the document is silent. So I'll add an optional Viewport with width and height. When it is empty, behaviour stays as it is now. The code that resolves the outer svg size still needs a look: when the option is set it should take precedence over the element's attributes and feed the existing viewBox/preserveAspectRatio fitting.

Tests should cover four cases:
- a document with explicit size plus a viewport, where the viewport wins;
- a viewBox with a mismatched aspect ratio, which should letterbox per preserveAspectRatio;
- no viewBox, where coordinates stay unscaled;
- an unset option, where output is unchanged.